The queue's size estimate counts files the batch will refuse or fail to decode as if they produce output. In target-size modes, rows not yet measured get a measured ratio instead of what the target decides. The estimate should follow what the batch will actually do.

Today each measured file's Figure carries only its expected output bytes, its base at output scale, and its output pixels. The ratio request carries the compression mode, quality, optimization level and a settings snapshot. The ratio therefore stands for every waiting row, including ones the batch will end with an error. For rows without a figure it can only lean on a measured ratio, even where a target mode decides the outcome by itself. The sampling side now reports an error and a target per file, and it no longer decodes multi-picture files, so the figure has to carry both of those.

I'll add `target` and `error` to Figure, with no output when there is an error. I'll add a `ratioRows()` helper: the waiting rows minus those foretold to fail. Counting only non-failing rows keeps the failing ones out of the estimate. The request also gets `modeRatio`, the ratio a target mode decides by itself. It is sent for rows without a figure and is 0 in the other modes. Its snapshot keeps the request's mode and target values.

Tests should pin down three things: an undecodable file leaves the ratio unchanged, a refused multi-picture file is excluded, and unmeasured rows in a target mode use `modeRatio`.